Gate kernels decide whether to use one thread or the whole team by counting their loop items. Each item holds a different number of amplitudes per kernel, so the serial cutoff lands at different state sizes. One gate pass, such as the fused single-qubit kernel, ends up threaded differently from another, and from the copy benchmark it is compared with. The team decision should follow the amplitudes a pass touches, the same way for every kernel.

Today fused_single_qubit_kernel hands for_each_block the thread count from work_thread_count(groups). Groups here is 2^(qubit_num-1) pairs, and each pair touches two amplitudes. That count is compared with serial_item_limit. The dense, diagonal and AVX2 kernels also pass their group counts to work_thread_count, but their groups hold 2^K amplitudes each. The same item limit therefore means a different state size for each kernel, and the streaming copy the benchmarks use is threaded on yet another basis. I'll express the decision in amplitudes touched, using state_pass_thread_count with a single serial_amplitude_limit of 2^16. For this kernel the argument is groups << 1, the two amplitudes of each pair. The other kernels move to groups << target_num or groups << K, and the controlled walk counts its target bits. I'm not lowering work_thread_count's limit instead, because no single item limit fits kernels whose items differ in size.

The work split itself is unchanged. for_each_block still runs over groups, and only the team size moves. The shift cannot overflow, because groups << 1 equals 2^qubit_num. A test should check that a state of at most 2^16 amplitudes stays on the calling thread and a larger one takes the whole team. It should also confirm that results match the serial path.